Two benchmark programs each carry their own copy of the code that starts another program, sends its standard output to /dev/null, waits for it and times it. The copies have already drifted apart. One looks the program up on PATH and reports only wall-clock time. The other needs a full path and also reports processor time taken from the child's resource usage. I want a single shared way to time a whole process that both benchmarks use. A fix or change to how a command is timed should then reach every benchmark, and the two sets of figures should be measured the same way.

This benchmark times `kardo-cli devices` as a separate process. `RunMilliseconds` builds an argv from the words and opens /dev/null as descriptor 1. It starts the clock, calls `posix_spawn`, and waits with `wait4` so that the child's `rusage` comes back. It returns a `Took`, holding the wall milliseconds and the user plus system processor time, or nullopt if the spawn fails, the wait fails or the exit status is not zero. The srec_cat comparison benchmark does almost the same thing. It uses `posix_spawnp` and `waitpid`, returns only wall time, and uses -1 for failure. Two hand-kept copies of the spawn and wait sequence are the real problem: any fix has to be made twice, and they already differ.

I'll move the timing into one header shared by the benchmarks, with a function in a `kardo::bench` namespace that takes the words and returns an optional `Took`. The richer of the two versions should be the model, since wall time can be read off it but processor time cannot be added back later. The lookup rule matters. srec_cat is named bare and needs a PATH search. Here `KARDO_CLI` is probably a full path, which `posix_spawnp` runs directly as long as it contains a slash. So the shared code must search PATH, and I should check that `KARDO_CLI` really expands to a path with a slash. A separate process is still the right measurement, rather than calling the lookup in-process, because the cli figure is meant to include start-up cost.

`Took` has to move into the shared header. This file still uses it in its `Median` over runs, in the in-process `Milliseconds` helper and in `Figures`, so a `using kardo::bench::Took;` keeps those untouched. The local `timeval` conversion and the spawn-related includes, along with `extern char** environ`, go away here. `<time.h>` stays, since the in-process processor-time helper presumably still needs it. In the srec_cat benchmark I'll keep its `RunMilliseconds` as a thin wrapper that returns `took->wall`, or -1, so its median and comparison code stay as they are. The failure check in `Measure` still tests for an empty result and exits with the same message.

Benchmarks are not run as tests, so what needs pinning down is the helper's contract. A command that exits non-zero, or that cannot be found, must yield nothing. A successful run must give a wall time of at least the processor time for a single-threaded child, and both must be non-negative. Standard output must not reach the benchmark's own output, so the printed tables stay clean.